The export command can write a peakR file out as CSV, PNG, WFDB, EDF or events, but it has no way to rebuild a saved peakR file from the recording and its edit log. Users want to rebuild it from REC.txt and the log beside it (NAMEpr.log, next to NAMEpr.csv) and get exactly what the program saved, byte for byte. That shows the log is a complete record of the edits and makes it possible to reproduce and check the edits.

Today the standard export options are the four names in standardExportOptionNames, --wfdb, --edf, --events and --source-rate. takeStandardExportOption fills StandardExportOptions from them, and each takes a value. So here I add "--replay LOG" to that set and keep its value in a new replay field on StandardExportOptions. I also document it in the usage text: it needs --recording REC.txt, the single positional argument is the peakR file to write, and it replays the log's calculations at the beats named, the loaded tables and every mark change, up to the log's last save. Putting it among the standard options reuses the existing parsing, so I don't need a separate subcommand.

Elsewhere, checkExportOptions has to hand off to a replay check when replay is set. That check gets whether any of csv, png, pages or standard files were also asked for, because those probably should be refused. runExport then calls runReplay in place of reading a table. Marking must also write the log's opening calculation and save, or a replay has nothing to start from. Tests should mark a recording, edit it, save, replay the log, and compare the files byte for byte. They should also check that --replay given with another output is refused.